When a user disconnects while a call to the database server is still hanging, the abandoned call ends up treating the connection as lost. Disconnecting should instead end the way an ordinary detach does: the connection is left, it is reported as detached, and its handles are not used again.

Today, when a call is given up because its connection is being left, MarkLost stops reattaching and lets the handles go. DetachQuietly then still closes the statement, ends the read transaction and checks life.Lost(), so the disconnect probably comes out as a loss rather than a detach. I want MarkLost to note, in a new member, that the connection was dropped under a call while being left, but only when there was an attachment. During a connect that is given up there is nothing to detach, and the new Connecting makes a connection through a server on a thread of its own. DetachQuietly takes that note with std::exchange and returns true at once. DisconnectDatabase then reports a detach, and nothing touches handles that are already released.

I use exchange so that a later attach and detach behave normally. I combine with || so that a second MarkLost does not clear the note. I still need to check that DisconnectDatabase reports success when DetachQuietly returns true. A test should hang a call, disconnect, and expect a detach event with no reattach. It should also check that giving up a connect leaves no note behind.